Net naming ranks a net label above a port and a sheet entry. When a net has both a label and a port, it takes the label's name, and the name then differs from the matching net in a child sheet. Ports and sheet entries should outrank net labels, so a net keeps one name across the hierarchy.

Today the tracer gives each naming record a rank, and the lowest rank wins. Power ports (record 17) come first, then net labels (25), then ports (18), then sheet entries (16), and a pin-derived "Net-(REF-PadN)" name comes last at rank 5. The header comment describes the same order. The problem is that a port and its sheet entry carry the same name on both sides of the hierarchy, while a local net label does not. If a parent net has a label such as SDA and also a port OUT, the net comes out as SDA. The child sees OUT, so one net ends up with two names.

I will move ports to rank 2 and sheet entries to rank 3, drop net labels to rank 4, and leave power ports and the pin fallback as they are. I will also reword the header comment to give the new order and say why. A test should place a net label and a port on the same wire and expect every member to be named after the port.